When a stream-control request to a module times out and the module's reply turns up afterwards, that stale reply is taken as the answer to the next request of the same kind. A late refusal can make a later enable, which the module actually accepted, report failure. A late state reply can make the next streaming-state query report an old state. Each enable/disable or state query should get only the module's answer to that request, so callers can trust what these calls return after an earlier timeout.

Right now registerStreamCallback sends the cmdSTREAM request with option 0xC1 for enable or 0xC2 for disable, then waits for a reply that matches. isLinkStreaming does the same with option 0x41 and waits for a reply. A reply that arrived after the earlier request gave up with aErrTimeout stays queued. The next request of the same kind then picks it up, because nothing tells the new reply apart from the stale one. That is the whole problem: a queued answer that outlives its request.

My fix is to clear matching queued packets right before each send. I call dropMatchingUEIPackets(module, cmdSTREAM, enable ? 0xC1 : 0xC2, 0) in registerStreamCallback and dropMatchingUEIPackets(module, cmdSTREAM, 1, 0) in isLinkStreaming. I would rather drain just before sending than try to tag each request with a sequence number, since the protocol reply probably carries nothing to correlate on. A reply that arrives after the drop but before the real one is still possible. The test keeps that window out of play by waiting before the next request. I still need to check that the argument values passed to dropMatchingUEIPackets match how the module actually encodes its stream replies.

The test uses the emulator on module 2. The first enable reply and the first state-query reply each come 1.2 s late: the enable is refused with code 13, and the query says state 1. All later replies come at once. Both first calls must return aErrTimeout. After a 500 ms sleep, so both late replies have landed, the second enable must return aErrNone and register exactly one active stream key. The second query must report state 0. The counters must show two enables and two queries. The counters are shared pointers because the handler runs on the emulator's thread and may outlive the test body.